The cell store's text storage is managed by hand in several places. A vector of strings and a free list of slot numbers have to be kept in step by copy-assign, clear, setText, freeText and the remap path. They already disagree: when remap drops a text cell, its slot goes back on the free list without being emptied or having its large buffer released, unlike a normal free. I want text slot handling pulled into one self-contained piece, so that every path that releases a text behaves the same way and the store no longer touches the free list directly.

Today CellStore keeps texts in `texts_`, a vector of strings, and reusable indices in `freeTexts_`. `newTextSlot` pops a free index or appends a new string. `freeText` clears the string, calls `shrink_to_fit` when its capacity is above `kKeptTextCapacity` (256), and pushes the index onto the free list. `assign` copies both containers, `clear` clears both, and the reads in `text`, `viewOf` and `constantViewEmptyingText` index `texts_` directly. This is a small allocator spread across the class. The flaw shows in the `remap` template in the header. A moved text cell that `place` rejects gets its index pushed straight onto `freeTexts_`, skipping the clear-and-shrink step. The old string, and any big buffer it holds, stays alive until something reuses that slot.

I could just fix remap by routing it through `freeText`. But that helper takes a `Block&` and a slot index, and remap by then holds only a `Moved` record with the payload, so it would need a separate overload anyway. It is cleaner to give the pool its own type, CellTextPool in its own header, with add, set, free, text, assign and clear. CellStore then calls it and stops owning the free list. Every release goes through `free`, so remap, `freeText` and any later caller behave the same. The buffer policy, meaning the 256-byte keep threshold, moves with the pool and out of CellStore's private constants.

On the CellStore side, `newTextSlot` and `kKeptTextCapacity` go away. `freeText` keeps its kind check and then delegates to `texts_.free`. `setText` calls `texts_.set` when the slot already holds text and `texts_.add` otherwise. The three read sites call `texts_.text(index)`, returning a `string_view` as before. `assign` becomes one `texts_.assign(other.texts_)`, and `clear` drops its separate free-list clear. In the header, `texts_` changes type, the include is added, remap calls `texts_.free`, and the top comment points at the pool's header. Other uses of `freeTexts_` or `texts_` indexing elsewhere in the project still need a look so that nothing reaches into the old containers.

Edge cases I need to keep right. Freeing a slot and then adding must reuse that index rather than growing storage, or remap-heavy workloads leak slots. `set` on a live slot must overwrite in place without touching the free list. After `clear` the pool must be empty with no stale free indices, otherwise a later `add` could hand out an index past the end. `assign` must copy the free list along with the strings, because the copied blocks' payload indices refer to the same slot numbers and the free indices must stay valid against the copied vector. A `string_view` from `text` is only valid until the next mutation of the pool, as it was before.

Tests should pin down the pool on its own. Add, free and add again should return the same index. A freed slot whose string exceeded the kept capacity should come back with its large buffer released, and a small one should keep its buffer. `set` should change content without changing the index. Through CellStore, a remap that drops text cells should have its slots reused by later `setText` calls, and the other cells' texts should read back intact. Copy-assigning a store and then editing texts in one copy should not affect the other, and `clear` followed by `setText` should work from a fresh pool.